The effect operators only cover the shader pass. Bloom, radial blur, streaks, depth of field, greets and volumetric are missing. Several of these need the frame at both full and half size, and bloom and streaks build chains of pooled blur levels. Those shared pieces belong in the common effect helpers so that each operator does not rebuild them.

Today this shared effects header offers `compile_effect_group`, `copy_frame_target` for one size index, `warn_skipped_frame` and `color_view`. The new operators come in together with `make_effect_op`. Some of them sample the frame at full and half resolution, so each one would otherwise call `copy_frame_target` twice and check both errors by hand. I am adding `copy_frame_full_and_half`, which returns a small struct holding both targets, or one error string. Bloom and streaks both downsample through a ladder of levels, so I am also adding `create_level_target(int2_t<int>)`. It gives a pooled R11G11B10 float target with no depth, and the level format lives in one place.

The implementation still needs a check that the half copy uses the right size index and that the half size does not round down to zero on a tiny frame. For tests, I expect the shared `shoot` and `observe` helpers to be used for screenshots and trigger-out counts of each new operator.